The host tool can only push an image through a 2D effect. It has no way to run an audio effect on a sound file or a video transition between two images. Plug-in authors need these to exercise those kinds of effects outside the application. Add an `audio` command that processes a 16-bit WAV file through an audio effect. Let `render` also go from one image to another through a transition.

The commands header declares ListCommand, InfoCommand and RenderCommand. Its comment says RenderCommand renders an image through one 2D effect and writes nothing unless the whole render succeeds. main dispatches "list" and "render". Options given with no command fall through to RenderCommand. Audio effects and transitions have no path at all. I'm adding AudioCommand as its own command next to RenderCommand rather than folding it into render, because its input, its output and its frame-by-frame processing are WAV-specific.

It keeps render's contract: nothing gets written unless every frame was processed. It also reuses render's --set parameter syntax. main needs an "audio" branch, and its usage text needs updating. RenderCommand's comment has to mention the transition case. Tests should cover these cases:
- a failed frame leaves no output file;
- mono and stereo input both work;
- the output keeps the input's format;
- the default tone runs through Gain.